When a print server sends a printer group without a "printer-name", or with an empty one, the app lists it as "?" and treats it as a real queue. Commands can then aim at it, it is offered as another queue for moving jobs, and the app tries to load its driver under that bogus name. Such a queue should still appear in the list, labelled plainly as an unnamed queue from the server, and nothing should act on it.

Today the PrinterSummary constructor falls back to "?" through value_or, and an empty string is taken as a valid name. Nothing downstream can tell the difference. listed() offers the row as a new queue once it has a uuid, and rowTexts() shows "?". Elsewhere the store's loadPPDs, QueueCommands::aim and JobsView's otherPrinters and hasOtherQueue all key on the name. I keep "?" as the internal name, because no cupsd queue can be called that, so any comparison that still slips through cannot match a real queue. I also record whether the server gave a non-empty name. Checking for `name == "?"` at every use would read as magic, so a plain bool is better. I default it to true so summaries built another way behave as before.

With the flag in place, listed() refuses unnamed rows and rowTexts() shows "Unnamed queue from the server" in place of "?". The store skips them when loading PPDs, aim treats them as no target at all, and the jobs view leaves them out of the other queues it offers. Tests should cover a group with no name and one with an empty name. For each, check the row text, that listed() returns nothing, and that hasOtherQueue ignores the row.